The overview reads report data from the archive databases on the central server, but those archives lack the report's design document (its views). The overview's account cannot write design documents there. Today an archive on the central server gets the views only when this press writes its first report there. Until then the overview has nothing to query. Archives readied on the central server should carry the report's views from the start.

PrepareTargets walks the plan's replication documents. For each central database not yet readied, it calls PrepareCentralDatabase with the press id and the publishing account. It then records the database in memory.prepared and removes it from memory.unprepared. A forbidden error means the account may not ready it. Nothing there puts the report's views into an archive. So an archive the overview opens may have no "report" design document. The views probably arrive only when a report is written there, or the overview tries to install them itself and cannot. I call InstallReportViews from report/report_source.h right after PrepareCentralDatabase, only when doc.kind is TReplicationKind::Archive. The jobs index and the press documents don't need them.

Putting the call inside the same try block has two effects. A forbidden error from installing the views leaves the database unprepared, which is what I want. And the same memory rules decide when to retry: once per process for the running archive, and for an ended archive when its document is new or was previously written unprepared. I am also moving the StoredReplications(local) call into a named local before the try. That is a small clean-up, and the set is probably useful later in PublishRound. The comment above PrepareTargets gets a note that archives carry the report's views. The publish-round test should check that the central archive has the "report" design document after a round.